"Save Preset" writes over whatever file the current preset points at, even when a host's project restored that path and it belongs to another product or lies outside our preset folder. A user can lose someone else's preset without being asked. Saving should ask first unless the file is one of our presets in the preset folder, or one the user opened or saved here. A write-protected preset should be refused with a clear save error and left untouched, mode included. Very long preset names should still save, with file names kept within the 255-byte limit.

Today, as far as I can tell, saveCurrentPreset on the menus takes the preset manager's current preset file and writes over it if it is set. That path comes from wherever the state came from. When a host hands back a project through setStateInformation, the name and file are restored just as a previous session left them, and nothing checks whether that file is ours or sits in our folder. I have to confirm this in the menu code, but the new test's "asks" cases will fail if it does.

The rule I want: a silent overwrite is allowed only for a file that is a preset of ours and lives in the preset folder, or one the user opened or saved in this session. Any other file gets a confirmation that names the file, and the write happens only through the replace callback. I'll route the confirmation through a replaceable confirmReplace on the menus, so tests can capture the file and the continuation instead of popping a dialog. I could simply refuse files outside the folder, but that would break users who keep presets elsewhere on purpose. Asking is the smaller change in behaviour. "Ours" has to be judged by content, not by extension, because the foreign file in the test is also called Bass.preset and sits in the preset folder in one case.

The test should cover the four combinations of in-folder and ours, built from a real project blob made by another FrameworkProcessor. For the asking cases it checks three things before replace runs: that the confirmation named the file, the file is unchanged, and its modification time is still the 2000 date I set. After the replacement it checks that the file holds our PluginName. Separately, a preset opened through openPresetFile from outside the folder must be saved over without a prompt, since the user chose it.

Write protection: after chmod 0444 the save must fail with title "Preset Save Failed", message "Could not save the preset \"Locked\"." and the details line about read-only files followed by the path. Since the manager probably writes through a temporary file and a rename, a rename could quietly replace a read-only file. So I check the content and that st_mode stays exactly 0444. The manager-level tests alongside this cover the same refusal, writes cut short by a size limit, and symlinks written through.

Long names: a file name holds at most 255 bytes, and ".preset" takes seven, so the stem may hold 248 bytes of UTF-8. Names up to that length keep their full stem. Longer ones are cut at a character boundary. The cases pin that down: 300 ASCII characters become 248, two-byte é drops to 124 characters, and "x" plus three-byte € characters drops to 82 of them, only 247 bytes because the next character would pass 248. The preset keeps its full name inside the file, so after reloading, getCurrentPresetName equals the uncut name.

The save-dialog path, savePresetToFile, also needs the cut when the user types a 252-character stem. The extension must be appended within the limit, giving 248 characters plus ".preset". I'll make sure both paths use the same trimming, and that no error is reported along the way.